Reading and writing the plugin's entries (the topics document "comments.xml", each topic's "<GUID>.png" and "<GUID>.vs", the comment viewpoints' pictures and view states, and the topic files) lives inside the plugin class, tangled with message boxes and error dialogs. It cannot be exercised on its own, so model loads, project saves and GUID repair cannot be tested without the whole plugin. The storage work should stand apart from the plugin and its user interface. Observable behaviour must not change: the same failure messages, the same warning when topic GUIDs are renewed, and the same entry names.

Today `Plugin::ReadEntries` does everything itself. It reads "comments.xml" and treats Missing as an empty store. A Damaged entry does a bare `throw 1`, and a refused version from `LoadDocument` sets "invalid_version". Anything caught by `catch (...)` becomes "load_error". After that it runs `OwnTopicGuids`, reads each topic's picture and view state, loads the viewpoint and topic-file entries, and runs `OwnViewpointGuids`. `SaveEntries` mirrors this. It writes the document, then per GUID-shaped topic the picture and the non-empty view state, then the viewpoint and topic-file entries. It maps `pal::EXMLTextTooLong` to "save_text_too_long" and everything else to "save_error". Both GUID helpers sit in this file's anonymous namespace, and `LoadDocument`/`SaveDocument` are plugin members that only need the store and `document_version`.

The problem is the mix. Each function calls `ShowError` or `MessageBoxW` in the same body that does the storage work, so a test can't drive a read or a write without a host window. I want a class that takes a `TLCommentFile&` and the document version and does only the storage. I'll call it `EntryStorage`. It reports back a small `Outcome` holding the failure text key (null when there is none) and whether topic GUIDs were renewed. The plugin keeps the decisions that belong to the user interface. It shows the error, adds "project_entries_kept" for a project's entries, shows the "topic_guid_renewed" warning, and returns null. I'm choosing to return the text key rather than throw out of the storage. The plugin already speaks in these keys, and a test can compare them directly. I also considered just making the existing private members testable through a friend. That would still leave the dialogs in the path, so I'm not doing it.

`OwnTopicGuids` and `OwnViewpointGuids` move unchanged into the new source. `LoadCommentsFile` and `SaveCommentsFile` build a short-lived storage over `comment_file` and call its `LoadDocument`/`SaveDocument`. The plugin header then drops its own `LoadDocument` and `SaveDocument` declarations. The includes for tlf entries, viewpoint and topic-file entries, GUIDs, conversion and XML leave this file. `ReadEntries` needs `pid` passed through, because the viewpoints get the viewer handle.

The bare `throw 1` is worth fixing while I'm here. I'll add an `EntryStorageError` derived from `std::runtime_error` and use it both for the damaged document and in `Plugin::ThrowIfFalse`. The catch sites in the new code use `catch (...)`, so they still take it. Any other place that catches `ThrowIfFalse` specifically as an `int` still needs a look, because it would stop matching.

Edge cases must keep their current answers. A missing "comments.xml" is not a failure. A failed read returns before any GUID work, so nothing is renewed. A braced or lower-case GUID is normalised through `pal::GuidFromText` without counting as renewed. Only an unparseable one counts. Viewpoints that collide with a topic GUID or an earlier viewpoint, compared case-insensitively, become copies with fresh snapshot and viewpoint file names. On save, topics whose GUIDs are not GUID-shaped are skipped, and writing stops at the first entry the writer refuses. I also have to make sure the failure keys on the save side stay exactly "save_error" and "save_text_too_long".

Tests should drive the storage class against in-memory readers and writers. They should cover: a damaged document gives "load_error", and a version above the given one gives "invalid_version". A topic with a non-GUID identifier sets `renewedGuids` and gets a new GUID. A braced GUID is normalised without that flag. Two viewpoints sharing a GUID end with distinct ones. A writer that refuses an entry yields "save_error", and over-long text yields "save_text_too_long". A round trip of document, picture and view state should come back intact.